The Fault enumerators are named without the k prefix that kCount and other enums in the codebase already use, for example CutReason::kNone. Rename them all to match, so the style stays consistent, and update every use, including the fault-summarising test.

In the Fault enum, kCount already carries the k prefix, but the real fault kinds (NoStartCode, Discontinuity, WebServerMessage and the others) do not. Other enums such as CutReason already use kNone and kOverflow. I am renaming each Fault enumerator to its k form while leaving the order and comments alone. The underlying values do not change, and kCount still comes last, so anything sized or indexed by kCount keeps working.

This is a scoped enum, so every use is qualified as Fault::Name, and the compiler will flag any use I miss. In this test the two local aliases, kNoSync and kBreak, are bound to Fault::NoStartCode and Fault::Discontinuity. Only those bindings change, and the rows that use the aliases stay as they are. Other call sites, such as the LogFault call for web server messages, need the same rename. The test still checks that repeated faults are summarised at most once a second.